The cutaway on the guitar body art looks wrong. The circle that carves it is too large and sits too low, so the notch bites too deep into the upper bout. It should be smaller and sit higher, so the body keeps a believable silhouette next to the neck.

cutawayCircle sets its radius to 0.98 of the gap between the body's upper half-width (s.upperHalf) and neckHalfAtBody, so the circle nearly fills that gap. Its left edge is just past the neck edge, with its centre one radius plus one unit out from neckHalfAtBody. Its vertical centre is half a radius below top. With a radius that large, dropped half a radius down, the cut reaches well into the shoulder. I want a shallower, tighter cutaway, so I shrink the radius factor to 0.8 and raise the centre to 0.35 of the radius below top.

I keep the horizontal rule, so the circle still starts just past the neck edge. Both factors stay proportional to the body shape, which means every BodyShape scales the same way and narrow bodies don't get an oversized cut. A test could render a body and check a few points: the upper-bout region is body colour, and the region beside the neck near top is still cut away.